While the POS gateway keeps refusing the totals read, the board pops a warning on every refresh tick. The operator gets buried in identical boxes. The refusal should be told once when it starts, and told again only after a successful or different read.

Today the callback in BoardController::readTotals drops stale generations and returns early when order totals aren't shown. On an error whose kind is Refused, it calls tell with the totalsFailed text. It has no memory of earlier reads, so a refusal that lasts many ticks raises a warning each time. I add a member, m_totalsRefused, next to the other run state in the header, defaulting to false. I only warn when it is false. After any error I set it to whether that error was a refusal, and a successful read clears it before emitting totalsRead. Other error kinds still tell nothing here, as before, and they also reset the flag.

I keep this flag in the controller rather than de-duplicating in the message sink. Only this controller knows what "the same outage" means, and the sink's tell is a general service. A stale-generation or hidden-totals callback returns before the flag is touched, so it neither tells nor resets.

A test should script several refused reads in a row and expect exactly one warning. Then a success, then another refusal, expecting a second warning. It should also check that a non-refused error in between re-arms the warning.